The page fetcher depends on the web-recipe reading code only for the "is this an http(s) address" check and the page-size cap. This ties networking to recipe parsing. The fetcher should stand on its own, with the caller choosing the size cap, and existing callers should keep working.

Today `IsWebAddress` is declared in the web-recipe header and defined next to `ReadWebRecipe`. It lowercases the first 8 characters and accepts "http://" or "https://". The fetch header includes the web-recipe header so that `WebFetchLimits::maxBytes` can default to `kWebPageMaxBytes`, and the fetch code probably relies on that include to reach `IsWebAddress` as well. I will move the address check into a small header of its own in the data layer. The web-recipe header will include that new header, so code that reaches `IsWebAddress` through it still compiles, and the fetcher can include it directly.

For the size cap, I could move the constant down a layer too. I prefer to drop `maxBytes` from `WebFetchLimits` and make it a required argument of `FetchWebPage`. That way the caller states the limit, and the fetcher needs nothing from the recipe side. The argument comes before `cancel`, so every call site needs a look, because a call that passes a pointer in that place no longer compiles. Its value feeds the transfer cap, `CURLOPT_MAXFILESIZE_LARGE` and the "larger than" message. The new-ingredients include now comes from the data directory, which probably means that header has moved there. A test should pin down that the address check ignores case and rejects bare hosts, and that the fetch message reports the size the caller passed in.